The clip manager creates its video and audio players by calling the engine's factory functions directly. That leaves no way to hand it a fake or alternate player, so the trimming and playback paths cannot be exercised without the real engine. On top of that, every trim, pause and resume method repeats the same check of the video player and then the audio player. I want player creation to go through the platform layer that can be swapped out, and I want the operations both players share to be dispatched in one place. The behaviour callers see should not change.

Right now AVClipManager::createVideoPlayer calls CreateAVPlayer and createAudioPlayer calls CreateAudioPlayer. Both are free functions from the engine header. Each trimming and playback method then repeats the same ladder. It bails out when m_pManager is null. It calls the method on m_videoPlayer if one exists, else on m_audioPlayer if one exists, and otherwise gives up. beginTrimming, setTrimmBegin and setTrimmEnd return true only when the call returns 0. pause and resume set m_bPaused first and forward only if a player exists.

There are two problems. First, the factories are hard-wired, so nothing can substitute a player. The project already has a seam in services/PlatformSeam.h that is reached through PlatformSeam::current(), and creation should go through it as videoPlayer and audioPlayer with the same arguments. I should check that the seam actually declares those two and returns the same handle types the manager stores. Second, the duplication exists because CAVPlayerObject and CAudioPlayerObject each declared BeginTrimming, SetTrimBegin, SetTrimEnd, Seek, Pause and Resume separately, with only CBaseObject as a common base. Now that the header gives both a shared CPlayerObject base holding these operations, the manager can pick whichever player is live and call it once.

So I'm adding a private const helper, player(). It returns nullptr when m_pManager is null, the video player's raw pointer when there is one, and the audio player's otherwise. This keeps the same precedence as before: video wins. The alternative was to keep the two branches and only swap the factory calls. That would leave the old ladder in every method, and any new shared operation would need it copied again. A single accessor typed to the common base is less code, and it matches how the engine side now shares one PlayerObject template across both implementations.

The edge cases stay the same. With no manager or no player, trim calls return false and pause/resume only flip m_bPaused. The create functions still reset the other player, so only one should be live at a time, but the video-first order covers the case where both exist. The raw pointer from player() is only used inside the call, and it must not be held after a create call resets the handles. I also need to declare player() in the header, and the seam's implementations must forward to CreateAVPlayer and CreateAudioPlayer in production.

A test should pin down four things. A fake seam's video player receives BeginTrimming and the trim bounds when one was created. The audio player receives them after createAudioPlayer. The trim calls return false and pause/resume don't crash with no player. isPause follows pause and resume whether or not a player exists. It should also confirm that a non-zero return from the player turns into false.